Self-intersection checks treat two triangles as neighbours when their corners sit at exactly the same coordinates. Two unrelated mesh nodes that happen to coincide are then wrongly excused as a shared corner, so real contacts get missed. Neighbour detection should follow the mesh's node topology, not point equality.

Right now `NeighboursIntersect` matches corners by exact coordinate equality through `samePoint`, and `TriangleSet` only stores boxes, corner coordinates, ids and degeneracy flags per triangle. So a triangle touching another at a distinct but coincident node looks like an adjacent element, and the contact is dropped. The fix is to keep each triangle's node indices alongside its corners, so the self-check can compare node ids. I'll add `m_nodes` with a `Nodes(position)` accessor. It needs three ints per triangle, filled in `addMesh` and permuted in `Update` exactly the way corners and flags are, since after the BVH build everything follows set order.

For a shape, faces have their own node numbering. I'll shift each face's indices by the node count of the faces before it, so nodes stay unique across faces. Faces share no nodes, so triangles from different faces never count as neighbours. A null triangulation adds no shift. `addMesh` takes a `nodeShift` parameter, which is 0 for a bare mesh. The pair callback passes the node arrays through, and `NeighboursIntersect` finds the free corner of t2 from the match table rather than from coordinates. Tests should pin down that a distinct node at a shared position is a contact, while shared nodes keep the earlier results.